The Newton search in minimise_criterion always builds its Hessian by central differences of the criterion's gradient, using one fixed step. Shape families such as negative binomial, scaled t and Tweedie need different steps per parameter, and some can differentiate themselves without refitting. Each fit problem should be able to supply its own Hessian, with the current behaviour kept as the default.

Today minimise_criterion wraps problem.criterion in a GradientObjective and hands it to score_with_hessian, so every FitProblem gets the same central-difference Hessian. The coming shape problem optimises a joint vector of ρ plus shape coordinates. For that problem the ρ column and some shape columns want refitted gradients at a step of 1e-4. Other shape columns want frozen-coefficient gradients at 1e-5. A single hard-wired path can't express this. I could pass a Hessian callback into minimise_criterion, but the choice belongs to the problem. So I'm making criterion_with_hessian a virtual member of FitProblem, and minimise_criterion will just call it.

The base implementation keeps the old behaviour, score_with_hessian over criterion, so existing problems should be unaffected. Its default step of 1e-5 needs to be noted in the header comment, and the comment on minimise_criterion needs updating to match. A test should check that a problem without an override gives the same Newton result as before. It should also check that an override is actually what the search uses.